When a client sets the detection list's velocity window or range thresholds to values that lie exactly on bins of the axes, the configuration does not always report those values back. The step it snaps with is not the spacing the range profile and the range-Doppler map actually use, and an edge that divides out a hair below a whole number can land one bin low. An edge on a bin should stay on that bin, so what the client asked for is what gets searched and reported. The axis test table should also prove this for several windows.

The axis test runs a table of cases, kCases, through the configuration and compares each result with a reference Expected. For velocity it checks dl.minVel and dl.maxVel against e.minVelBin * e.vStep + e.vFirst, so it checks the snapped edge against the reference's own step. If the reference and the code agree on a step that is wrong, the test still passes. None of the current cases puts its edges exactly on a bin: they use round numbers like -3 and 2, or 2 and 10 metres, which the code has to snap. So nothing states the plain property a client relies on, that a window edge already on a bin comes back unchanged.

The cause is in the configuration. rangeStep is (last - first) / count and velStep is (velLast - velFirst) / M, which is count, not count - 1, intervals. On top of that, the range thresholds become bins by truncating the quotient, so a quotient of 9.9999999 gives bin 9. The fix there is to use the real bin spacing from the chirp, round velocity edges to the nearest bin counted from velFirst, and treat a range quotient within rounding error of a whole number as that number. This file has to pin all of that down.

I keep the table-driven shape and give AxisCase one more field, edgesOnBins. When it is set, MatchReference also checks that dl.minVel, dl.maxVel, dl.range1 and dl.range2 equal the inputs. A separate TEST would repeat the setup that the parameterised test already does. The edge values have to come from the chirp itself, not from the configuration's step, or the check would be circular. So I write two small helpers: VelocityOfBin(k) is (k - 32) / 64 / Tp scaled by c over 2·fc with fc at 76.5 GHz, and RangeOfBin(k) is k·fs / 512 scaled by c over twice the slope 1 GHz / 128 µs. They match the 76–77 GHz, 150 µs, 64-point and 2 MHz, 512-point cases. Dividing like this in a different order from the code also tests that rounding noise does not move a bin.

The new cases cover the edges of the axes. "inside_window_on_bins" is a plain interior window, velocity bins 5 to 40 and range bins 10 to 40. "inside_window_to_the_last_bin" starts at bin 32, which is 0 m/s, and runs to velocity bin 63, the last of 64, with range bins 1 to 255. "outside_window_on_bins" uses useVel 0 around the zero bin, with bins 31 and 33 and ranges 3 and 7, to cover the two-segment path. "window_from_the_first_bin" uses velocity bins 0 and 1, the most negative edge, where a floor that drops a bin would fall off the axis and fail the window. Its ranges are both 0.

Every existing entry gets a trailing false, so its behaviour and its checks stay the same. The Expected reference in this file probably needs a look, so that its vStep and range step follow the new spacing. Otherwise the existing reference comparisons for the old cases would fail.

The test should pin down exact round-tripping, within ExpectClose's tolerance, for all four edges in every case marked as on bins. It should also keep the reference bin indices, so that a wrong bin cannot hide behind a close value.